A folder that was set up by the previous version has its order-line key keeper (SaleKey) limited to 32 bits. Sale's keys are 64-bit, though. When another program stores an order line with a key past 2^31, the keeper cannot record it, and ordering breaks.

At startup, such a keeper should be brought up to today's definition. Its rows must be kept exactly as they are, including an empty table or extra rows. Other stations may start at the same time, so this has to be done once and all or nothing. A start after that should change nothing.

Today runAll creates SaleKey with tableIfMissing and seeds it from max(rowid) of Sale. If the table already exists, it is left as it is. A folder upgraded by the version before therefore keeps that version's definition, which has a CHECK bounding LastKey to the 32-bit range. That definition can never hold a key Sale already has past 2^31. The fieldsIfMissing style of step only adds columns, so it cannot help here. SQLite cannot alter a CHECK constraint in place, so the table has to be laid down again.

I plan to compare the sql text stored in sqlite_master against schema::createTableSql for the current Table. An empty result means there is no table, and tableIfMissing has already handled that case. An equal result means the work is already done. Any other result means the table needs rebuilding. The rebuild runs inside one sql::Transaction with these steps: create SaleKey_new, copy the named columns across with INSERT…SELECT, drop the old table, and rename the new one. Rows are copied verbatim, with no recomputing from Sale, so an empty keeper stays empty and a second row survives. Judging from the table tests, the ordering code already tolerates both. A concurrent station may finish the rebuild between my first look and taking the write lock, so I read the definition again inside the transaction and return early if it already matches. The first read outside the transaction keeps an already-current folder from taking a write lock at every start. The approach assumes the table has no indexes or triggers, because DROP would lose them, so I restrict the helper to that case in its comment.

The rebuild goes right after SaleKey's tableIfMissing in runAll, so the "no keeper" path creates today's table and the rebuild becomes a no-op. Any failure after the transaction begins goes through undo so nothing is half-applied.

The tests should pin down these cases: a 32-bit keeper with one row, with two rows, and with none, each keeping exactly its rows; a missing keeper seeded from a Sale rowid of 3,000,000,000; Sale's lines unchanged; no prompts shown; the final stored definition equal to today's text; and a second run writing nothing.